When importing bars, the progress bar only moves once per whole time step. Each step writes a price file plus many indicator files, so the display sits frozen for long stretches and looks stuck. The progress should show work inside each step, labelled with the pair and candle size.

Right now importBars creates one TProgress labelled "  writing", with the number of steps as its total. It only calls progress.step once per loop iteration, after writePriceAndIndicatorFiles has written the price file and every indicator file. On large inputs a single step can take a long time, and the bar gives no sign that anything is happening. writePriceAndIndicatorFiles is getting an optional per-file callback, and the other callers (buildSample and the indicators command) are switching to the same pattern. So I'll create one TProgress for each step, labelled with options.pair.getToString() and step.getToCandleString(). Its total is one price file plus indicatorKinds().size(). A lambda forwards each running count to progress.step. I considered keeping one bar over all steps with a total of steps times files. Per-step bars match the other callers and keep the labels informative.

The callback reports 1 after the price file, then 1 plus the indicator count. That reaches the total only if computeIndicators emits exactly one file per indicator kind, which I should check. The summary still subtracts 1 from the returned count. A test should check that the callback counts rise one by one up to the returned total.